The middleware and KSA settings readers each carry their own copy of the code that reads a text or number value from the INI file. That logic should live in one shared place, so every reader trims, validates and falls back to defaults the same way, and nothing the readers accept or reject changes.

Today `middlewareSettings` opens the "Middleware" group and defines two local lambdas. `text` trims the value and returns the default when it is empty. `number` trims the value, parses an int, and keeps it only if parsing succeeds and it is `>= 0`. The KSA reader has nearly the same lambdas, with one difference: its number check is `> 0`. So the only real variation is the lowest value each reader accepts. Copying the code again for each new settings reader would let these rules drift apart without anyone noticing.

I'll move both helpers into `core/ini_values.h` as `iniText(ini, key, def)` and `iniNumber(ini, key, def, minimum)`. Passing the minimum explicitly keeps middleware at 0 and KSA at 1. A shared helper with one hard-coded bound would quietly change one of them. I'll keep the local `text` and `number` lambdas as one-line wrappers, so the `s.host`, `s.port` and `s.path` call sites stay as they are. Tests should pin that a Port of "0" is accepted here but falls back to the default in KSA. They should also check that a padded " 8080 " is parsed, that "-1" and "abc" fall back, and that a blank Host keeps the default.